The snapshot file tests are long and repeat themselves. The header test for a 320×240 24-bit frame spends four separate assertions on the start of the file. I want that check cut down so the suite is easier to read, while it still pins the "BM" magic and the recorded file size.

Today the test builds a black 320×240 RGB32 frame and turns it into snapshot bytes. It then asserts the total size is 230454, that the file starts with "BM", that the little-endian size field at offset 2 holds 230454, and that the word at offset 6 is zero. It then checks the pixel offset of 54 at offset 10. The same kind of trimming is going on across the other suites. Those are folding field-by-field checks into tuples, dropping near-duplicate cases and replacing getenv/setenv with qgetenv/qputenv.

I'll replace the first four checks with one comparison of the first six bytes against a literal: "BM" followed by the size in little-endian order. The length must be given explicitly, 6, because the literal contains a zero byte, and without the length the array would stop at that zero. A comment will give 230,454 in readable form. This version no longer checks the total length or the reserved word at offset 6, and I accept that. The offset-54 check at 10 and the 8-bit palette offset of 1078 stay as they are. Without the ASSERT on size, a short file now fails on the six-byte prefix compare rather than aborting early. U32 still needs a look to confirm it handles a short array sensibly.